A floating panel's dragMode is a bare integer, with 0, 1 and 2 meaning none, move and resize. Only a comment says so, and the panel code and tests compare against the raw numbers. The three states should have names so that readers and tests can say which drag is meant.

Today PanelWindow::dragMode is an int32_t that starts at 0. The comment "0 none, 1 move, 2 resize" is the only place the meaning is recorded. onMouseDown sets 1 for a press on the title bar and 2 for a press on the resize grip. onMouseMove branches on those same literals, and toggleScale and endDrag reset the field to 0. The tests assert the raw numbers. I want named values, placed beside the existing InteractionMode enum in view/input/interaction_modes.h, so the header has to include that file. An enum class would be tidier, but it would mean changing the field's type. A plain enum with int32_t underlying values lets the field stay an int32_t and keeps every comparison working without casts.

The numeric values must stay 0, 1 and 2 so nothing that stores or compares them changes behaviour. One case to keep: a panel that is not resizable still enters the resize mode, and its moves change nothing. The panel tests should check against the named values after a title-bar press and after a grip press, and the manager tests after a title-bar press. The panel tests should also check that the field returns to none after endDrag.